The table-dialect names are inconsistent. The C-text enum and the two concrete dialect classes use a language-first naming (CTextKind, CTableDialect, AsmTableDialect) that sorts them apart and reads oddly next to the base TableDialect and the writeTableC / writeTableAsm entry points. Rename them consistently across the header, the implementation, the writer and the tests, with no change in output.

Separately, the dialect test hand-rolls splitting output into CRLF lines. That splitting should be shared with other export tests rather than copied.

Today the header declares enum class CTextKind and the final classes CTableDialect and AsmTableDialect. The table writer calls cText with CTextKind::Box, HeaderBox and Preamble, and writeTableC / writeTableAsm construct the two dialects. I am renaming these to CodeTextKind, TableCDialect and TableAsmDialect. That way the concrete dialects share the TableDialect stem and line up with the writer functions' C / Asm suffixes.

This is a pure rename. The header declarations, every out-of-line member definition in the implementation file, the writer's calls and the test's template arguments and cText calls all have to move together, or the build breaks. No behaviour changes: TableCDialect::cText still just writes the line.

In the test, linesOf currently scans out.contents() for "\r\n" and collects each substring. It uses EXPECT_EQ to check that nothing trails the last line ending. I am moving that into a shared helper, test::crlfLines, in a test support header, so other exporter tests can split output the same way. The helper must keep the trailing-text check, since that is what pins down that every line is CRLF-terminated. I am not keeping a local copy, because two copies would drift.

The existing tests, such as CommentsAndCTextInBothFiles, should pass unchanged in expectation. That confirms the renames and the helper don't alter the emitted text.